The two descriptor-exhaustion tests for the FastCGI listener cover one story in two halves: first the longest-idle connection is closed to make room, then, with every connection busy, accepting pauses until a connection goes away. The second half builds its own setup from scratch and needs an extra round trip just to get the connections into a settled state. That setup is roundabout and hard to follow. I want one test that runs the whole sequence on the connections the first half already leaves behind, with the same checks as today.

Right now OutOfDescriptorsTheConnectionIdleTheLongestMakesRoom ends once `late` and `served` have each been answered "ok". A separate test, OutOfDescriptorsWithEveryConnectionBusyAcceptingPausesUntilCleanup, then opens `first` and `second`. It sends one request on each and a third on `first`, whose comment says it goes "through the poll: see DescriptorLimit". Only after that does it start the held requests with id 2, check that two requests are in progress, open `waiting`, and run under DescriptorLimit(0). The extra request is setup that exists only to get the connections into the right state, and it is the part of the test that is hardest to explain.

The first test already ends with exactly the state the second one needs: two live connections, `served` and `late`, both known to the server and both recently answered. So I extend that test and drop the second one. I reset `silentNew` first, so the only connections left to consider are the two that are about to get a request in progress. Then I change the handler to hold back any request with id 9 and send id 9 on both `served` and `late`. I pump ten turns so both requests reach the server before I assert that `fcgi->requests().size()` is 2. The old test had no explicit pumping here, but `served` and `late` are plain connections, so I can't count on a blocking request to drive the loop for me. Id 9 is chosen to stand apart from ids 2 and 3, which this test already used. The `waiting` request moves from id 3 to 4, probably just to keep the ids in the combined test easy to tell apart.

The rest of the scenario stays the same. `waiting` connects and sends while the loop is not being pumped, so the listener is still holding it when DescriptorLimit(0) takes effect. `dispatchedIn(5)` must come out as exactly 1, which shows the loop does not spin on a listener that stays readable. Closing a connection, now `served` instead of `first`, frees a descriptor. Cleanup then resumes accepting, and `waiting` gets "ok" within 2000 ms.

The new name states both outcomes. The test still has to prove three things: an idle connection is the one closed to make room, busy connections are never closed for that reason, and when nothing is idle the listener pauses rather than spins, then takes up accepting again once a descriptor is released.